The dialect translator has several copies of the same small rules. Turning a name token into the form Oracle compares it by, and writing a schema-qualified table name as its store name, each exist in more than one place. The copies already disagree: a table named in a FROM list and the same table named as an UPDATE or DELETE target are not resolved the same way. The outer-join translation is also one long function that is hard to follow and change. Both paths should resolve names by one rule, and the outer-join translation of existing queries must not change.

Today the outer-join file carries its own private nameKey, which uppercases words and strips double quotes from quoted names. tableRef walks a dotted name token by token with that key, maps SCHEMA.OBJECT through joinStoreName when the schema is known, and fails with 903 on anything longer. target in the main translator does the same walk with its own code. It keys each part with a local unquote, but it passes unquoted words through as their raw text, not uppercased. So "hr.emp" as an UPDATE target and the same text in a FROM list reach isKnownSchema in different forms. That is the real divergence. The duplicated quote and escape helpers in the translator are the same problem on a smaller scale.

The fix I want is one naming rule, placed next to the tokenizer. unquote, a quote helper that takes the quote character, and nameKey, meaning a word in capitals and a quoted name as written, move into the lexer and are declared in its header. The translator and the outer-join code then both use them. The literal lambda in setRole becomes a call to quote with a single quote. On top of that, a single objectName(i, e, o, key) writes [schema.]object with its store name and can report the last part's key. target becomes objectName followed by its alias handling. tableRef calls objectName and uses the key as lastName. I am choosing one shared function over patching target to uppercase its parts, because patching would leave two walkers that can drift apart again. One consequence is that target now uppercases unquoted schema and object words before isKnownSchema and joinStoreName see them. I still need to check that those two expect uppercase keys for unquoted names, as the FROM path already assumes.

fromWhere I want to split along its natural seams. The no-marker case becomes plainFromWhere, reached by an early return. The list of FROM items and the leftover conditions become a JoinPlan with JoinItem entries, declared in the header since the member functions take them. itemOf becomes a method on the plan that takes a key string, so callers pass nameKey of the qualifier. outerJoinedItem finds the one item that carries the markers and keeps the 1799, 1719, 936, 900, 904 and 1468 checks in their current order. addJoinDependencies records which other items a condition reads, with the notColumns set unchanged. emitJoins does the placement loop, the 1416 failure and the trailing WHERE. The marker bookkeeping in m_removedMarkers stays in fromWhere, because the helpers are const.

Edge cases to keep in mind. outerJoinedItem always gets at least one marker, so optional is never left at -1 when it returns. I will assert that rather than index with it blindly. An optional item whose conditions read no other table still hangs off every required item. That loop now iterates over references, but the logic is the same. In plainFromWhere, the call to split moves inside the non-empty FROM branch, and that does not change the output. The old nameKey in this file skipped the character after any double quote. For well-formed quoted names that matches the shared unquote, which only collapses doubled quotes.

Other places need the same treatment. The lexer's uppercasing moves to an asciiUpper helper from the shared ascii header. The lower helper removed from the translator probably has a counterpart there too, and any remaining callers need a look.

Tests should pin down that existing (+) queries produce identical LEFT JOIN text and errors. That includes 25156 for mixing with ANSI joins, 1719 for OR and IN, 1468, 1416 and the 900 "qualify the column" messages. They should also cover that a lowercase known-schema table resolves to the same store name as a FROM item and as an UPDATE or DELETE target. Quoted names with embedded doubled quotes should resolve correctly, and three-part names should still fail with 903.